The shared prefix filter for entry-screen searches has two gaps. It cannot take a column behind a table alias, so joined queries cannot use it. An empty search drops rows whose column is NULL. An empty filter should match every row, including those NULLs, and aliased columns should work without spelling out a parameter name.

Today PrefixMatch(column, param) builds "column LIKE COALESCE(:param, '') || '%'". Both names go through identifier(), which accepts a bare name only, so "A.ITEM_NAME" is rejected. That blocks screens that join tables and need to qualify the column. A NULL column makes the LIKE unknown, so an empty filter, which is meant to match everything, silently hides rows with no value. I will wrap the column in COALESCE(column, '') so NULL compares as an empty string. I will also add a columnName() check that allows one optional "alias." in front of the name, and still throws DbError on anything else.

Callers should not have to repeat the name, so param gets a default. When it is empty, the parameter takes the column's last dotted section, so "X.NAME" binds :NAME. An explicitly given param is still checked with identifier(). Existing two-argument call sites probably keep working, though their generated SQL changes slightly. Other screens that carry their own copies of these helpers can move to the shared field helpers.

The test should use an aliased column over a table with one NULL row. An empty prefix should count both rows, "Ap" should count one, and "ap" should count none, so that LIKE stays case-sensitive.